The daemon's logs sit at fixed names in a shared /tmp, and today only a planted symbolic link is refused. A FIFO left at a log's name can hang the daemon in open, and a file that another user owns, can write, or hard-links elsewhere still gets appended to. Logs should only ever be files the running user made, created 0640 whatever the umask. A refused log should be reported once on stderr while the program carries on without it.

Today open_log_for_append opens with O_NOFOLLOW and a 0640 create mode that the umask can narrow, then appends to whatever it finds. Opening a FIFO for writing blocks until a reader appears, so I add O_NONBLOCK. After the open I fstat the descriptor and accept it only if it is a regular file owned by geteuid(), has no group or other write bit, and has a link count of 1. A stat before the open would suggest itself, but the name can change between the two calls, so the check has to be on what was actually opened. When the file is new I fchmod it to 0640 so the umask has no say. On refusal I close the descriptor, return an invalid one, and print the path on stderr, but only the first time for that path. That means keeping a record of paths already reported.

The agent's prepare_logs currently prints its own "cannot open the log" line. That would now say it twice, so it just calls the open. The agent opens zota2d.log itself only in the background, because in the foreground the library reports it on ZOTA_init. Tests should check mode exactly 0640 under umask 0000 and 0077. They should also check that a FIFO, a world-writable file, a foreign-owned file (only when running as root), a hard link and a directory are never written, keep "keep", and make both append_log_once and RotatingLog::open refuse, with one stderr line. An alarm should guard against a hang on the FIFO.